Many lab and panel forms reach straight into the shell's main window to show it again or to read its position. That ties each lab to the shell form. The labs should still return to the main window and place themselves next to it, without depending on the shell form directly.

Today FrmLorentzA::Form_Load includes the shell's Form1 header. It asks Form1::get().isLoaded(), and only if that is true does it offset the lab by 40 from Form1's left and top. The check matters, because asking the main window for its place would load it unseen when a tour panel or the explanation opened the lab. The close handlers in the light and eclipse forms likewise call Form1::get().Show(). Every one of these forms therefore depends on the shell.

I am routing both needs through a runtime header, main_window. rt::showMainWindow() covers the return. rt::mainWindowPlace() returns an optional point, which keeps the "don't load it unseen" rule in one place instead of repeating the isLoaded check in each caller. An empty optional must leave the centred position untouched. The point is probably in floating-point coordinates, so I convert to float before adding 40.

A test should pin down two things. First, when the main window is not loaded, the lab keeps the centred place it was given and does not force the main window to load. Second, when it is loaded, the lab sits 40 units right of and below the main window.